When posting an insert on an Oracle query that is queued for array execution, every pending column value is copied into the parameter row. With large text or binary values this wastes CPU and memory on bulk copies. Posting should avoid the needless copy and leave row behaviour unchanged.

Today OraQuery::Post builds the insert text and a params row by copying each d.pending value for the kept columns. Only after that does it check ArrayPosting, BatchRows and d.session.InTransaction(). If all three hold, it hands text, cols and params to KeepForArray and returns. In that path the pending values are never read again, because the row leaves insert mode at once. So the copy is pure overhead, and it is heaviest for long or binary columns. In the direct-execute path, though, d.pending may still matter, so that path must keep copying.

I will work out the array condition once, before the loop. I store it in a bool and move each value only when that bool is true. That keeps one check, where a second check could drift from the first. I need to confirm that nothing after KeepForArray reads d.pending before the next insert resets it. A test should post many rows in a transaction with arrays enabled and check the stored values. It should also post outside a transaction and check that d.pending is left intact.